Settings given on the command line (-j, --retries, --wait, --resume) should be handled by the same rules as the settings file, from one definition per setting. Today each setting is spelled out separately in the option parser, in the file parser and in the code that merges the two. Adding or changing a setting means editing several places that can quietly drift apart.

Right now ParseOptions calls SetSetting, which parses each value into its own optional field on Options: jobs, retries, wait_min and wait_max, and resume. UseRunSettings then has a switch in its replaced lambda to ask whether each key was given, and a chain of ifs that copies the fields over the file's values. The settings file goes through a separate Apply switch. That makes three per-key switches, plus the rule that wait_min and wait_max come as a pair. I want Options to keep the raw key and value pairs in the order given. I will rename Apply to ApplySetting, declare it in the run settings header, and have both parsers use it. ParseOptions checks each value against a scratch RunSettings and reports bad usage on failure. UseRunSettings just replays the list over the file's settings.

Order matters. A later option must still replace an earlier one, and replaying in order gives that. replaced becomes an any_of over the list. A problem in a file value that an option replaces still must not stop the run. --resume now stores "true", so ParseSwitch has to accept that spelling; I should check this. Tests should cover: a later -j beating an earlier one, --resume overriding the file's resume, a bad --wait rejected at parse time, and a broken file value that an option replaces.